The spawn checker sees only the two server lists and the MAP folder. The server's other files in the Envir folder (the MapInfo file and its includes, and the rest of the world) are never checked. Their problems appear nowhere, and the spawn lines are checked against the list-file maps even when the world knows better. I want the checker to use the world the program reads. It should count that world's problems in the status bar and name each one, with its file and line, in the problem list.

Today SpawnChecking builds a ServerData in UpdateServer from Lists_ (maps and monsters) and the MAP folder of ServerPaths, then hands it to SpawnListCheck. The status part shows only the spawn list's error and warning counts. The click list holds only spawn lines, and its "另有 N 个问题" tail compares the problem count with the number of listed lines. Nothing else knows of the world. I give the checker a const WorldReading& next to the lists and switch the paths to ServerPathFields, which the window now uses. I split the ServerData building into KnownServer(). When the world has read MapInfo, its MapItems (includes too) replace the list-file maps, since they are more complete. Otherwise the old list stays. UpdateServer then runs CheckWorld on that server and keeps the result in WorldProblems_. The same server, holding the walls the world check read, goes to SpawnListCheck along with the world. That is why I check in place instead of keeping the world check elsewhere.

OnChecked appends a count text for the other files. The click list adds world problems after the spawn lines, up to kListedProblems. The tail now counts against items.size() and includes world problems, so it no longer miscounts once those items take space. The window must pass the world in and call UpdateServer when the world is read. The tooltip should say that spawn-file items jump to their line and other files do not. Tests should cover the map source in both states, the combined count, and the tail number at the limit.